When a test deliberately sends a signal such as SIGTERM to a simulator run, the run-ending classifier calls it a fault ("ended by SIGTERM"), even though the run printed the proper verdict and exited with status 1. We want that expected ending accepted, while still flagging other signals, wrong exit statuses, and heap faults.

Today UnhandledEnding goes through the run's standard error line by line. Any caught-signal verdict other than SIGABRT is reported as "ended by <signal>", and SIGABRT is accepted only after a CRASH line. So a run that a test stops on purpose always reads as a simulator fault. I'm adding a sentSignal name to RunOutcome. A verdict that names exactly that signal counts as handled when the status is 1, and is reported with the actual exit status otherwise. I'm keying on the signal's name rather than accepting every signal verdict, so that an unexpected SIGTERM when SIGINT was sent still shows up.

There is a second case. Because the handler now only records asynchronous signals and ends the run at a safe point, heap checks can fire first. glibc's "Fatal glibc error" text also needs to join kFaultTexts. The test should pin four things down: the matching signal with status 1 is accepted, a mismatched name is rejected, status 0 is rejected, and heap-fault text still counts as a fault when a signal was sent.